With "auto-indent in comments" switched off, indenting that happens implicitly while typing still re-indents lines inside comments. Only the caret line is checked, and only by the command. Implied indenting should leave block-comment and line-comment lines untouched, while explicit indenting still fixes them.

Today `cmd_auto_indent_implicit` asks `FileAutoIndentColumn` whether the caret line starts in a comment and bails out if so. `FileAutoIndent` itself discards `explicitly` with `(void)explicitly`. So the setting is honoured only for the caret line and only through that one command path. Any other line in a range is re-indented regardless. I'd rather put the decision where each line is already parsed. Inside the per-line loop of `FileAutoIndent`, a line is kept when the indent is implied, `aIndent_implicitAIndentInComments` is off, and either `AIndent_InComment(st)` holds or `AIndent_LineIsComment(probe)` holds. The probe has to be asked before `AIndent_Delete`. A kept line must also skip the blank-line stripping branch for ranges. With that in place, the command's early check and `FileAutoIndentColumn` become redundant, so I drop both along with its header declaration and update the comment on `explicitly`. I still need to confirm nothing else calls it.

The test loads a small C function containing a block comment holding "x" and an indented "// y" line. With the setting off, implied indenting of either line reports 0 changes. Explicit indenting of "x" changes one line to "   x". With the setting on, implied indenting turns the line comment into "    // y".